When a caller sends a request line longer than the allowed length, the copy answers "error request too long" but then handles that caller differently from one turned away for being one caller too many. The over-long caller should get the same treatment: the reason written out at once, then the connection dropped and cleaned up. The exact boundary should be pinned down in tests.

Today, at the end of serve, when bytesAvailable reaches m_limits.requestLength, I write the error and call disconnectFromServer. I never flush and never go through drop. The too-many-callers path in acceptClients does this properly: write, flush, drop. So the long-line caller probably keeps its slot in m_clientCount, and its socket and idle timer are not released the way drop releases them. Rather than copy the three lines a second time, I pull write, flush and drop into a small refuse helper and use it in both places. I move the existing comment there too, noting that whatever the system does not take at once is not kept. I won't add a retry or buffer, because the answer is a courtesy, not a guarantee.

In the loop I also stop assuming idleTimer(client) finds its timer. The lookup can return null, and I would rather skip restarting the timer than crash. The tests should fix the boundary with lines that end in a newline. A line of 4095 'a' plus a newline must still get the normal "ok" answer. A line of 4096 'a' plus a newline must get "error request too long\n" and then be dropped.